The between-rounds wait mixes two unrelated behaviours. The function meant to collect Enter presses from local and remote players also quietly holds the timed pause for computer-only demo matches, which its own comment never mentions. The demo pause should be its own clearly described step, so each behaviour can be read and changed without touching the other.

Right now `awaitNextRound` sets `m.phase` to `MatchPhase::RoundOver`, clears `m.hereReady`, and then returns early through `waitSeconds(g, m, setup, demoRestSeconds)` when both `setup.computer` entries are set. Everything after that early return is about readiness: swallowing a stale `vkReturn`, checking each board, and dropping remote players who leave. The function's header comment covers only that readiness logic, so the demo case is a hidden exception inside it. I want a small separate function that sets the phase and rests for `demoRestSeconds`, with its own comment saying that Escape makes it return false. `playMatch` then works out whether the match is a demo and calls one function or the other.

I am not just editing the comment, because the choice belongs in `playMatch`, which already drives the round loop. The return contract stays the same: false still breaks out of the loop, and true still advances `m.round`. One difference is that the demo path no longer clears `m.hereReady`. That is probably harmless, since nobody readies in a demo, but I should check whether anything reads it during `RoundOver`. A test should pin down two things: a demo match keeps advancing rounds with no input, and a human match still waits for Enter.